The toast notification that pops up at the bottom-right of the screen does not match the application's skin. It paints its own plain content and uses an ordinary Windows push button labelled "×" to close it. It should look like the other skinned message windows, with the skin's close button. It should also be draggable by its caption strip, so users can move a toast out of the way.

Right now CDlgNotifyBox has an empty OnEraseBkgnd and does all its drawing in OnPaint. OnPaint sets up a CPaintDC, takes the client rect and calls MessageDrawing::Draw. The close control is a bare CWnd created with the system "Button" class and the text "×", so it ignores the skin. To use a skinned button I need a background the button can paint against. So I give the toast a CBackDC and publish it through MessageDrawing::PublishBackground using the toast frame. I create the close button as a CMyButton through CreateSkinned with the sysmenu_close2 image. All drawing moves into OnEraseBkgnd, which draws through that back DC, and OnPaint goes away along with the PaintDC include.

Dragging goes in OnNcHitTest. I convert the point to client coordinates and return HTCAPTION when y is at least 0 and below MessageDrawing::kCaptionHeight. Otherwise I defer to CWnd. The close button sits in that strip, so I still need to check that it gets its clicks. It is a child window and probably does its own hit-testing. The back DC holds GDI resources, so OnDestroy releases it before the base handler runs. To help tests I expose CloseButton() and GetBackgroundDC(). A test should check that the background DC exists once the toast is created, that the close button is a real skinned window, and that fade-in and hover still behave as before.